The parameter listing built in lireParametres follows whatever order the processor's getParameters() returns, and it includes any ranged parameter it finds. The listing should follow the shared parameter catalogue's order and contain only catalogue parameters. That way it stays consistent with the rest of the code, which now works from the catalogue.

Today lireParametres walks processeur.getParameters(). It keeps every entry that casts to RangedAudioParameter and records it through enregistrement. Order and membership therefore come from the processor, not from the single description of parameters that other code is being moved onto. The hard-coded ID list in the host writing code is going away in favour of parametres::catalogue, for example. I want this listing to use the same source: iterate the catalogue and, for each entry, find the processor parameter whose getParameterID() equals e.id, still reading its values from the processor.

This is a nested loop. The number of parameters looks small, so I'm not building a lookup map. One consequence: a catalogue entry the processor lacks simply produces nothing, and a processor parameter that isn't in the catalogue is dropped. The match is an exact ID comparison, unlike idDe, which uses designe, so a parameter whose ID differs would not be found. That is worth a check. A test should pin the output order to the catalogue's order and its length to the catalogue's size.